The planar calibration solver's Newton matrix accumulation is slow on views with many points. Each point's gradient rows go into a per-view block through a hand-written triangular update, row by row. The per-view block should be built faster, and the results must stay the same.

At present, accumulate zeroes the first count·count entries of a local (kMaxSlots + 6)-square array for each view. Then, for every residual row g of every point, it adds g[i]·2g[c] into the upper triangle, with i ≤ c, one row at a time. That costs a scalar loop per row, which is a rank-one update done by hand. I want each view's Jacobian rows gathered into a matrix, then a single rankUpdate on a self-adjoint upper view of local, mapped as a count×count column-major Eigen matrix with weight 2.0. The element (i, c) must sit at local[c·count + i], so the later copy into K reads the same layout it reads now.

The gathered matrix is a mutable member, viewRows_, because accumulate is const. It is sized once in the constructor: two rows per point of the largest view, and kMaxSlots + 6 columns. So kMaxSlots moves up to namespace scope. Empty views leave rows at zero, and setZero still clears the block. A test should check that K stays equal, within rounding, to the old per-row sum, across models with different slot counts and with uneven view sizes.